The CryptoAPI 2.0 engine does not yet support the public-key operations that callers expect from a crypto engine. There is no way to get the user's UID, read a certificate report by UID or by file, find a UID from a TLS client certificate, add or remove correspondents' certificates, or load CRLs. Callers of this engine need these so that it can stand in for the other engines for certificate handling.

The engine header declares the generic overrides (RegisterOIDInfo, ExportRandomBuffer, HashData and so on) and reaches the DLL wrapper through GetCryptoAPI. The public-key half of the TCryptoEngine interface is not yet overridden here. The wrapper now gains store-backed operations such as GetCurrentCertName, GetPublicKeyReport, IncludeCertificate, RemoveAbonentFromStore and IncludeCRLinCash, of which IncludeCertificate, RemoveAbonentFromStore and IncludeCRLinCash take the lock themselves. So the engine methods can stay thin. Each one checks that the UID location parameter is set, fills TPubKeyIdentifiers, gets the shared wrapper with validity checked, and runs the wrapper call under GuardedOp. I am not duplicating store logic in the engine.

Output goes into caller buffers, so results get cut to GetMaxUIDLength or GetMaxReportSize with a terminating zero. A null Report is rejected, and an empty UID in GetReport falls back to the last key-generation report, which is a UTF-16 file. File names built from certificate UIDs keep only the last path component and never end up as "." or "..", so nothing lands outside the abonents folder. Name collisions pick the first free numbered name. RenameOldAbonentCerts moves the other certificate files of the same UID to ".old" names. Tests should cover the cut-off lengths, the empty-UID report path, the missing-location error, and the file names produced for UIDs containing separators.